The Debian package for quellix does not declare a dependency on the Qt 5 network library. The application probably needs it at runtime, so an install on a clean system could fail to start or lose features. The package should pull in that library, and the packaging test should guard against it being dropped again.

TestLook::debianPackage reads the control fields of the built package and checks them. It confirms "Package: quellix" and then loops over a fixed list of dependency names, checking that each appears in the control text: ffmpeg, the VLC libraries and plugins, libqt5widgets5, libqt5dbus5, fonts-noto-cjk and qttranslations5-l10n. libqt5network5 is not in that list. If the packaging metadata also omits it, nothing catches the gap. The application now probably links against Qt Network, so the package has to declare it.

The fix belongs in the packaging metadata that produces the Depends field. I still need to find where that lives in the build and add libqt5network5 there. On the test side I append "libqt5network5" to the existing loop, next to the other Qt 5 libraries, so the check fails whenever the dependency goes missing. The check is a plain substring match on the control text, which is as strict as the existing entries. The longer list also needs re-wrapping to fit the formatting width.